A section file whose colour has a conductivity ("lamb=") of exactly 0 is rejected today, because the reader requires a conductivity above zero. Such a value should load: it describes a material that passes no heat, and modellers need to be able to express that. Negative conductivities should still be refused.

ReadSectionColourValue parses each colour key into the colour's members. For "lamb=" it calls asFloat with the Above bound, so the value must be strictly greater than the default lower limit, probably zero. A conductivity of 0 therefore fails, while "epsi=" and probably the surface and cavity keys already use AtLeast. The fix is to switch lamb to AtLeast, so 0 passes and negatives still fail. I leave mesh sizes positive, since a zero mesh size has no meaning. I also rewrite the header comment: conductivity moves out of the "positive" group and into the "not negative" group, with a note that 0 means a material that passes no heat.

The parser is not the only thing to check. Code further on that reads lamb may divide by it, for example when building a thermal resistance, and it still needs a look so that a zero conductivity yields no heat flow rather than an infinity or NaN. Tests should show that "lamb=0" loads as 0, that a small positive value still loads, and that a negative value and a non-finite value are both rejected.